The plot tests build their synthetic tables from a helper called `mountain`. The name is misleading. The function is not a mountain at all. It is a smooth surface that rises as the stride and the working-set size shrink: 60/s plus 100/l. A reader scanning the tests may think it models some specific memory-mountain shape, or that it is tied to the plotter's own output. The helper should be renamed to something that says what it is, and every test that uses it should be updated. Test behaviour and the generated tables should stay exactly the same.

Right now the fixture has two static generators that are passed to `grid`. The first is `mountain(l, s)`, which returns 60.0 / s + 100.0 / l. The second is `faster(l, s)`, which truncates `mountain` to an int and scales it by 1.5. The tests that use them are small-table PNG drawing, cache marking from descriptions, two-table comparison and bad-input rejection. All of them pass `mountain` by name. The word suggests the function is a realistic memory-mountain model, but it is just an analytic slope that falls off with both arguments. It is the thing being plotted, not the plot. I want a name that describes the shape plainly, so I'll call it `slope`.

The change is a pure rename. I keep the formula byte-for-byte, so every generated TSV is identical and the expected outputs still hold. `faster` has to call the new name, because it is defined in terms of the old one. Its own name still reads fine as "the same surface, but a faster machine", so I leave it alone. I could add a comment to `mountain` instead of renaming it, but the name appears at every call site, and that is where the confusion happens. A comment on the definition wouldn't help someone reading a test body.

I need to catch every use. That means the four test bodies and `faster`, including both tables in the bad-input test: the inline `good` grid and the written `other_shape` file. Any other helper or test file that refers to `mountain` would probably need a look too, though the fixture's static members are likely only used here. The tests don't need new assertions. The existing ones already pin the behaviour down, and they should pass unchanged, which confirms the rename had no semantic effect.